When the evaluator cannot save the PDF report because the target file itself is read-only, the message blames the folder: "Keine Berechtigung, im Ordner … zu schreiben". That is wrong when the folder is perfectly writable and only the existing file is locked. The user goes looking at folder permissions and finds nothing amiss. The message should name the real obstacle, the file that may not be overwritten, and should not mention the folder in that case. The old file must stay untouched. A permission problem on the folder should still be reported as the folder's.

Today Fail hands WhyNotWritable only the folder, via FolderOf(fileName). On EACCES or EPERM it can therefore say only one thing: no permission to write in that folder. The error number by itself does not tell apart a locked folder from a locked existing file. With only the folder to go on, the function cannot look at the file.

I'll change WhyNotWritable to take the file name and derive the folder inside it. The missing-folder check and the other cases then behave exactly as before. For the permission case I add a check. If the file exists, is not a directory, and the folder passes access() with W_OK | X_OK, then the file is the obstacle, and the message becomes "Keine Berechtigung, die Datei zu überschreiben". Otherwise the folder message stays. I use access() rather than QFileInfo::isWritable because it asks the kernel about the real user directly. It also covers the search bit that a writable folder needs, which needs unistd.h. A directory with the report's name still goes to EISDIR and is not caught here. Changing the signature means the header comment and declaration change too. Any other callers that pass a folder need a look.

The test has to run the real evaluator through the command line against a read-only bericht.pdf inside a writable temporary folder. It should then check three things: the output contains "Keine Berechtigung, die Datei", it does not mention "Ordner", and the file still holds its old bytes. The catch is root, who may write anything, so the write would succeed. When geteuid() is 0, I open the folder's permissions for others and run the evaluator through setpriv as nobody/nogroup with cleared groups.

To support that, ThroughTheCommandLine gets an optional prefix list. The evaluator and its arguments are appended to it, the program is taken from the front, and existing callers pass nothing and behave as before.